The server's log gets a summary line, written at stop and every few minutes. It counts each role's conversations, the ways they ended, and the bytes sent. Tests need to compare whole log tails against exact text. Every line begins with a UTC time stamp, which changes from run to run, so exact comparisons are not possible yet.

Every log line begins with a fixed-width UTC stamp such as "2026-01-02T03:04:05Z " followed by the message. So far the tests only search for fragments like " stopping on SIGTERM\n". That is fine for presence checks but cannot confirm that the summary comes right after the stopping line and just before "stopped", or that the last line holds exactly the expected counts. In the shared test utilities I'll add a helper that drops the first 21 characters of each line and keeps the rest, newline included. I'll use a fixed width rather than hunting for the first space, because the stamp format is fixed.

Edge cases: a final line with no newline still has to be handled. A line of 21 characters or fewer, such as a blank line, is dropped entirely. A line without a stamp would lose real text, so I'll keep the helper for server logs only. Tests pin down the exact summary at stop, and the stop sequence after SIGTERM in the main-program test.